Editing a voltage or temperature series whose values are all tiny, such as solvent concentrations around 1e-17, gets ignored. Changing one value counts as "no change" because the comparison treats anything within about 2e-16 as equal. Real edits at any scale should take effect, and re-sending identical values should still do nothing.

In handleVek_VoltageOrTemperatureSeriesEdit, the handler checks whether each incoming value matches the stored series parameter. It does this with fabs(p->value - vals[j]) < 2.220446049250313e-16, an absolute machine epsilon. That only makes sense for values near 1. For 4e-17 versus 6e-17 the difference is below the threshold, so the edit is silently dropped. I am moving the equality test into a shared helper, varSeriesSameValue, declared in zui_vekvarseries.h. The series code and this handler can then agree on one scale-aware notion of "same value", probably relative to the magnitudes, with exact equality covering zero. Tweaking the constant inline would just move the blind spot.

The test pins down both halves. Sending val0=4e-17 val1=5e-17 and then val1=6e-17 must each update temps(). Re-sending 4e-17/6e-17 unchanged must produce nothing from pull(). The existing cases for the one-value dissolve and the ordinary-magnitude temperatures must keep passing.